The report command can't give the sensor figures we quote for a module, because it never measures a dark image, and the simulator doesn't write one to test with. The level table only goes to the terminal; we want it as CSV too, including to standard output for piping. The report picture should say how it was made. Report input should be checked like correct input instead of being silently converted. If some images can't be corrected, the command must still fail. Correct should refuse an output that is a file or looks like an image name.

Today RunReport lists the held-out folder with a local ListBitmaps and hands the paths to LoadFlatImages. That function reads them with IMREAD_GRAYSCALE, so a colour or 16-bit file is quietly converted, and nothing compares its width with the calibration. Everything the report prints goes to std::cout. EvaluateCorrection sees only flats, so there is nothing to derive dark-level figures from. The simulator writes calibration images and held-out flats but no dark frame. RunCorrect creates whatever --out names, so a typo like "result.png" becomes a folder and an existing file fails later with a less useful message.

Image reading should be the same everywhere, so I am moving ListBitmaps, IsImageName, ExpandInputs and ReadCorrectable out of this anonymous namespace into a shared images unit. LoadFlatImages can then call ReadCorrectable with the calibration's imageWidth, and the demo can use the same helpers. That means LoadFlatImages now needs a width, so the demo and any other callers have to pass one. ListBitmaps gets a flag that drops the dark image, which lives under a fixed name (kDarkImageName) beside the held-out flats. Otherwise the dark frame would be counted as one more flat. Listing the calibration folder itself keeps the old one-argument call, which probably includes everything.

For the report, the dark image is either the one the user names or the fixed-name file beside the flats. When there are no held-out images and the calibration images are measured instead, there is no flat folder to look in, so a dark frame is used only if one is named. An absent dark just means a null pointer to EvaluateCorrection and an empty name for PrintSensorFigures and the CSV. In the simulator, WriteDarkImage goes inside the same try block as the held-out images, so a failure still removes the temporary folder, and the summary line mentions the dark file. The old guard that checked is_directory before ListBitmaps can go, because directory_iterator with an error code already yields nothing for a missing folder.

When the CSV path is "-", standard output belongs to the table, so I send all the prose (the source line, level table, sensor figures and "Picture:" line) to std::cerr through a single stream reference. Then piping gives clean CSV. The footer stamps run, mode, significant digits, calibration source, a UTC time and the library version into the picture. I use gmtime_r for the time, which is POSIX and may need a look if the tool ever builds elsewhere. If outcome.failure is set, I still draw the picture and write the CSV and then call FailRun. A partial report is useful to look at, but a script must not take it for a complete one.

For correct, CheckOutputFolder runs before the inputs are expanded. It rejects an existing non-directory, and a name that doesn't exist yet but has an image extension. Both are usage errors. An existing folder that happens to be named like an image is still accepted.

Tests should cover these points. Simulate leaves the dark image in heldout, and the report's flat list excludes it. A report with CSV to "-" puts only CSV on stdout. A 16-bit or wrong-width held-out image now fails instead of being converted. A report where some image can't be corrected writes its outputs and still exits with failure. The footer text appears with the run and mode names. Correct refuses --out pointing at a file, or at a not-yet-existing "x.png".